The item-stat code still picks out the unique items by bare numbers. The relics are 10–15, then X Ray Specs, Orrindel's staff and so on up to the Wingthorn Amulet at 24. These numbers sit in OwnStat, in FashionCounts and in the unique-item range check in DrawItemMods. Readers need trailing comments to know what each case means, and renumbering the catalogue would quietly break these paths. The code should refer to each item by its catalogue name. The behaviour must stay exactly as it is.

Today OwnStat switches on kind and uses literal cases. Kinds 10 to 15 return StatMag. Kind 16 returns Rand(1, 6). Kind 17 gives StatMag, 18 StatStr, 19 StatAtk, 20 StatSpd and 21 StatCon. Kinds 22 and 23 return Rand(1, 6), and 24 gives StatMag. FashionCounts accepts ItemDress, ItemAccessory, 13, 22 and 23. DrawItemMods decides an item is unique when kind falls within 10 through 24. In OwnStat, the comments are the only record of which item each number stands for. The other changes in this effort use the same catalogue names, such as ItemXRaySpecs, ItemLuckyCoin, ItemRelicBounty and ItemWingthornAmulet, in the item table and the benchmarks. This file should use them too.

I will replace each literal with its named constant and drop the comments that only repeated the names. The bounds of the unique range are better expressed as first and last markers than as ItemRelicInsight and ItemWingthornAmulet. That way the check reads as a range of uniques and not as two arbitrary items. I need to confirm in the catalogue header that those markers resolve to 10 and 24, so the inclusive bounds stay the same. One detail matters: literal 13 in FashionCounts is the Bounty relic, not a clothing kind. I keep it as ItemRelicBounty even though the comment above only mentions the coin and suit.

Nothing should change at runtime. A test should pin OwnStat's result for every kind from 10 to 24, allowing either value range for the Rand cases. It should also check FashionCounts for dresses, accessories, Bounty, the coin and the suit. Finally, it should check that DrawItemMods treats the edges 10 and 24 as unique and 9 and 25 as not.